Fetching daily history bars with price adjustment does more work than it needs to on every call. The `datetime` column of the bars array is located twice: once for the binary search that finds where the window ends, and again for the adjustment step that needs the window's stamps. Each look-up also goes through NumPy's C API getter, which re-checks its one-time setup every time. `history_bars` is a hot path in backtests, so this repeated overhead adds up. It should find the column once per call and reuse it. Results must stay exactly the same for every kind of input.

At the moment `history_bars` calls `search_datetime(bars, stamp, true)` to find the window's end. After that, when adjustment is requested, `Window::read_stamps()` looks up the `datetime` field again through `record_field`. It does this on `rows_` when the window had to be sliced into a copy, and on `bars_` otherwise. In the `bars_` case it then offsets the column to `start_` and trims it to `end_ - start_`. So a plain record array gets its field table searched twice for the same name on every adjusted call. Each helper along the way, such as `record_names`, `field_entry` and `field_window`, also fetches `npd::npy_api::get()`, and that getter checks its initialisation on each call.

My plan is to read the column a single time, right at the top. I get it with `numeric_column(bars, k_datetime, stamps)`. When that works, I find the end with `insertion_point(stamps, stamp, true)` on the column itself, and I keep `search_datetime` as the fallback when the column can't be read. I then hand the same column to `read_stamps` as a pointer, or null when it wasn't readable. `read_stamps` only does the slicing arithmetic. It builds `type_` from the column's `kind` and `itemsize` with native byte order, and it still prefetches the first stamp. I still need to confirm that `numeric_column` and `insertion_point` behave exactly like the search they replace, and that `Column` carries `kind` and `itemsize`.

An alternative is to keep `read_stamps` doing its own look-up and only cache the API table. That fixes the smaller cost and leaves the duplicate field search in place. Passing the column along is cheap and keeps ownership clear: the caller reads it and the window borrows it. For the API table, a function-local static reference in the shared header gives every helper a single fetch. I will also switch `field_window` over to it.

The edge case is the `rows_` path. That is the case where `record_names(bars)` is null, so the array is not a plain one-dimensional record ndarray. There, `read_stamps` now leaves `readable_` unset instead of trying `record_field` on the sliced copy. `numeric_column` on such `bars` probably fails anyway, so end-finding takes the `search_datetime` fallback. Downstream, `adjusted_window` must already cope with `stamps()` reporting unreadable, because `record_field` could fail before. I still need to check that its fallback gives identical output for those inputs. The `none` adjustment path returns before `read_stamps` and is unaffected apart from how `end` is found. Empty windows still skip the prefetch, because of the `size > 0` guard.

Tests should pin down several things. `end` must match the old search for `dt` before the first bar, exactly on a bar, between bars, and after the last bar. The window's adjusted prices must be unchanged for plain record arrays. Non-plain arrays, such as subclasses or views that force `rows_`, must give the same results as before. A zero-length window must work, and so must a negative `bar_count`. I also want a case where the `datetime` field is missing or non-numeric, to confirm the fallback search is used.